Several source files each keep their own small helper for ASCII upper- and lower-casing and for comparing text while ignoring case. The copies differ in name, and one relies on the C library. I want one shared set of helpers so every caller folds case the same way and later fixes land in one place.

Here `restrictionText` reads its code through a `letter` lambda that calls a file-local `upper(char)`. That helper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. The track-code, past-race, horse and file-name sources carry near-identical `upper`, `upperChar` or `lower` copies. There are also four case-insensitive comparisons: `equalsIgnoreCase`, two `equalsIgnoringCase`, and `sameDatasetName`'s loop. The terminal prompt's comparison uses `std::tolower`, which depends on the locale. I'm moving everything into one shared case header.

That header needs char overloads of `upperAscii` and `lowerAscii` alongside the existing string `upperAscii`. A `char` argument resolves to the char overload exactly, so the lambda keeps its `'\0'` fallback past the end of the code. Bytes outside a to z must still pass through unchanged. A test should pin down that `restrictionText` gives the same text for lower-case and upper-case codes, for example an age letter from 'a' to 'g'.